Setting up the PHUNSY machine again currently ejects the tape from the MDCR deck: the loaded image, its position and its file are all lost. The set-up should only stop the deck, so the mounted cassette survives a machine re-initialisation.

Right now mdcr_reset does everything at once. It clears mdcr_changed, sets mdcr_end to MDCR_EMPTY_END, zeroes mdcr_position, and zeroes mdcr_image. It also puts the deck state machine back to idle: mdcr_state, the forward and reverse states, the checksum and shift, the write timer and the control registers. phunsy_machine_init calls mdcr_reset, so a machine set-up wipes the tape too. That is the bug. The image is media, not machine state.

I'll move the state-machine part into its own function, mdcr_stop_deck. mdcr_reset will clear the tape fields and then call mdcr_stop_deck, so a full reset does exactly what it does today. phunsy_machine_init will call mdcr_stop_deck instead, and the header comments will say which function does what. Other callers of mdcr_reset still need a look; the header says it is meant for program start and for a switch or set-up that goes through media_leave_machine. One open question is whether the file identity also survives; the new comment says "its file" stays, but the identity record lives elsewhere. A test should load an image, move the position, run the machine init, and check that the image bytes, the position and the end are unchanged while mdcr_state is MDCR_IDLE and control is 0.